The relay drain in the main window ticks every 5 ms for as long as the program runs, even when nothing is queued. It should rest while the queue is empty and wake when a message is queued. Each message must still go out on exactly the tick it would have had from a drain that never stopped, and ticks must keep their order among the main window's timers.

Right now frmMain owns TimerCOMPort and runs relay.TimerCOMPortTick through a lambda. On an empty TxQueue the tick just returns, so it keeps firing for nothing. TxQueue is a public field, and QueueRelayLamps enqueues into it directly. That means the timer can't be woken reliably from the window, because any path that touches the queue would have to remember to wake it. I'll move the timer into RelayOutput, built from a TimerHost passed to the constructor. Then Enqueue becomes the single entry point that resumes the drain. QueueRelayLamps goes through Enqueue too. The queue becomes private, reachable read-only through a TxQueue() accessor, and other callers of the old field probably need updating. The tick is also made private. The tick dequeues if there is anything, then suspends once the queue is empty.

Simply disabling and re-enabling the timer would start a fresh 5 ms rhythm from the moment of the enqueue, which shifts every send. So I need a suspend/resume that keeps the phase set by the original enable. After a resume, the next tick is the first slot of that rhythm not already passed. Two edge cases matter. A resume at one of its own moments ticks then only if its tick at that moment is still to come in the same-moment order. Disabling clears a suspension. Registration order also matters. The drain now registers when relay is constructed, so the relay member has to move after TimerStartup to stay last. It still comes after display, whose COMPortTXLED it needs. Form_Load then enables relay.TimerCOMPort. Tests should pin down the resume phase, the same-moment ordering, and the first-slot arithmetic.